Dragging from another application onto a frame does nothing today. The frame answers every drag enter, move, leave and drop with "none" or false, so no view inside it can accept a drop. Drag events reaching the frame should go to the view under the pointer. Views, including nested containers, should be able to accept drops, and a drag that is under way should keep its state from one event to the next.

Right now the frame's platform drag handlers are stubs, and nothing routes drops through the view tree. I want CViewContainer to override getDropTarget. A container that is not the frame root should keep any target set explicitly on it through CView::getDropTarget. If none is set, it returns a fresh CViewContainerDropTarget over its children. That is probably fine, because a parent's router is what holds it for the length of a drag.

The frame root is different. It asks for its target on every platform drag event, and a new router each time would forget which child the drag is over. So the root caches one router in an attribute, and the attribute holds its own reference. I could use the explicit drop-target attribute, but that would mix up a user's target with the internal router. A separate key, kCViewContainerDropTargetAttribute, keeps them apart.

On teardown I release the cached router in beforeDelete before removeAll. The router may still hold the child the drag was over, so it has to let go first for that child to be freed along with the others. The header needs the override and the private helper.

Tests should cover these points:
- the root returns the same router each time;
- a non-root container returns its explicit target when one is set;
- destroying a frame during a drag frees the hovered child.